The event pump still renders pure silence. Its mixing step only writes zeros, the WAV dump and the pump's frame pacing assume a fixed 44100 Hz rate, and a window run never checks whether the mixer has its own output device. So a headless run with a WAV file records nothing audible. A window run that has no audio device never advances the mixer, so register writes pile up and voice clips never finish. Now that the real mixer exists, the pump should drive it whenever no device thread does. The pump and the WAV header should use the mixer's actual sample rate.

Today the pump calls mix_render, which memsets the chunk to zero, and its comment admits this waits for the mixer. Whether the pump renders is decided by mixer_on_main, which simply returns headless(). The target frame count comes from pump_sample_rate, which returns a local kMixerRate of 44100. The WAV writer calls that same function for its header in both wav_open and wav_finish. All three are placeholders whose comments already name their replacements: audio_render, audio_has_device and audio_sample_rate from host/audio.h.

I include that header and call audio_render in the render loop. I drop the memset stub, and with it the <cstring> include, which was probably only there for memset. mixer_on_main becomes headless() || !audio_has_device(). The extra case matters: a window run whose device failed to open still needs something to keep the mixer moving, or queued register writes and voice clips stall. render_audio computes its target from audio_sample_rate(). pump_sample_rate and kMixerRate go away. Its declaration leaves the pump header, and the WAV code switches to audio_sample_rate, so header rate and rendered frames cannot drift apart.

One edge case is a window run without a device. headless_frames then counts frames rendered on the main thread, and it still needs a look that nothing else assumes it only moves when headless. If the rate returned while no device is open differs from 44100, the WAV header follows it automatically. Tests should check that a verbose headless run still exits 0 and prints audio stats without an "audio: no output device" line. A WAV dump should carry the mixer's rate and a frame count matching the elapsed virtual time.